The image filter's predictor and its header still carry the old "Model" names (ModelPredictor, ModelFilter.hpp). The rest of the code, the comments and the tests call it the image filter. The names should match so readers and users of the header find the predictor under one consistent name.

This header declares the edit search. It includes ModelFilter.hpp and keeps a const ModelPredictor* projector_ for the second search. The comment on SearchProjected also points to ModelPredictor::Project. Everywhere else this predictor is described as the image filter's. The header is moving to ImageFilter.hpp and the class is becoming ImagePredictor, so this file needs the new include, the new pointer type and the updated comment. Nothing here changes behaviour.

The catch is that the reading side already has a class called ImagePredictor, the EditPredictor subclass. That class has to become ImageRowPredictor before the name can be reused, or the two will collide. I also need to rename the construction sites in the search and table code, TableGain's parameter, the other includers and the test suite name. A full rebuild will catch any code use of ModelPredictor or include of ModelFilter.hpp I miss, but not the old names left in comments or test suite names. The existing tests, such as WriterAndReaderPredictAlike, only need renaming; they should still pass unchanged.